Several Medialets ad controllers each keep their own private copy of the same small helpers for reaching the application's windows. These are picking the first window and checking whether the app has two windows. The copies can drift apart, and a fix to one would not reach the others. The window lookup should live in one shared place that every controller uses, and behaviour should stay unchanged.

In this controller, an anonymous-namespace firstWindow() asks platform::Application::sharedApplication() for its windows and returns the front one, or nullptr when there are none. recordLoad calls it whenever there is no ad view, and adds view() as a subview only when it returns a window and installView is true. The modal controller keeps an identical copy. The movie controller and the embedded-video code each define applicationHasTwoWindows(), which checks for a window count of at least 2. These are duplicates with no reason to differ, so I am moving them into one header under the medialets namespace and calling medialets::firstWindow() here.

I am not keeping the local helper as a thin forwarder. That would only add back the indirection I am removing. The behaviour has to match exactly: an empty window list must still give nullptr so the guard skips addSubview. The neighbouring files also rename a clashing kSlideSeconds and share the interstitial slot constants, which suggests these anonymous namespaces may be meant to merge later. A test should check that recordLoad installs the view on the front window when installView is set, and that it does nothing when there are no windows.